The mail attachment tests take more space than what they check. The main test reads each MIME part field by field and needs many separate assertions. The test that refuses bad names repeats the same loop three times for names, one long name, and content types. A separate test also sends a message with no files through a full SMTP round trip, although another suite already covers the multipart/alternative case. I want this file shorter, with the same checks: the part structure, file names, dispositions and bytes, the 998-character and 7-bit line limits, and the refusal of each bad name or type.

Right now the embedded Python parser turns each walked leaf part into an object with type, filename, disposition, and either text or base64 data, and each multipart container into an object with only its type. The main test then indexes parts[1] through parts[5] and checks the fields one at a time. The outer type sits in a separate "type" field. To check the structure, a reader has to follow five indices across many lines. I would rather compare the whole part tree in one assertion, because a failure then prints the full actual list next to the expected one.

So the parser should reduce every part, multipart containers included, to a "type|filename|disposition" string, and collect the content of each leaf in its own "contents" list. The result is one string list to compare against a literal, plus a short list of leaf contents. The top-level "type" key is no longer needed, because the first entry in parts is the root, "multipart/mixed||". For the accented file name with quotes, I build the expected string from m.attachments[1].fileName. That way the check still proves the name comes back whole through RFC 2231 or encoded-word handling, and I don't have to retype it. Contents hold text for text parts and base64 for byte parts. The leaves are text, html, pdf and the text file, so there are four. I check the plain text (trimmed), decode the pdf from base64 and compare its bytes, and check that the attached text file reads exactly "linha 1\nlinha 2\n". The 998-character and 7-bit loop over the raw bytes stays.

The sentThroughSmtp helper only has two callers. Once the no-files test goes, the main test is the only one left, so I inline the helper. I also replace its silent empty-array fallback with ASSERT_TRUE(receiver.waitForMessages(1)). That is a real improvement: a receiver timeout currently shows up as a confusing parse failure, and afterwards it fails right where the cause is.

I drop WithoutFilesTheMessageStaysAlternative. A message without files stays multipart/alternative, and the header comment will point to test_mail_sender for that. I should confirm that suite really asserts there is no multipart/mixed when there are no attachments. If it only checks the alternative structure, I should add that assertion there rather than lose it.

For the refusal test I could keep the three loops. But the long-name case is only a separate block because it is not a const char*. A list of std::function<void(MailAttachment&)> mutations flattens it all into one loop. The name lambdas and the type lambdas capture the pointer by value, and the long name gets its own lambda. Each change runs on a fresh withFiles() copy against attachments[0], so one mutation never leaks into the next. The failure message now prints both fileName and contentType from the mutated attachment, because the old per-loop `<< name` no longer makes sense. That needs <functional>. The bad inputs stay the same: empty, whitespace, CRLF injection, path traversal, backslash path, tab, 151 characters, and the five bad types. The recording-sender check after the loop stays as it is.

What must stay pinned down: zero parser defects, the subject round trip, the exact ordered part list with dispositions, the byte equality of the pdf, the untouched text attachment, the line limits, and every bad name and type throwing UserError from mailHeaders.